The test helper that writes oriented TIFF files spells out its pixel pattern separately for each layout: once for the palette case, once for 16-bit strips and once more for 16-bit tiles. It also fills the parts of edge tiles that lie outside the image by continuing the pattern past the right and bottom edges, instead of leaving them empty. I want the pattern defined once, so every layout writes the same pixels by construction. Padding in edge tiles should be zeros. The files the helper writes for the existing orientation tests must not change in any way those tests can see.

Right now writeOrientedTiff branches three ways on TiffLayout. For Palette8 it sets up a 256-entry grey colormap, builds each 8-bit row as x + width * y, writes it with TIFFWriteScanline and returns early. The two 16-bit layouts share a lambda, value(x, y, c), that gives 1000 * x + 1 for red, 1000 * y + 1 for green and 7 for blue. Strips16 fills one row at a time from it. Tiles16 fills a 16 by 16 tile from it. So the pattern lives in two forms, and the tags are set in two places.

The tile path has a quieter problem. It loops x and y over the whole 16 by 16 tile and calls value(tx + x, ty + y, c) without checking against width or height. When the image size is not a multiple of 16, the padding to the right of and below the image gets values the image never had. Readers should ignore that area, but a test helper should not make padding look like pixel data. If a reader wrongly picked up padding, the made-up values could pass as plausible pixels and hide the bug.

My plan is to build the picture once, before touching libtiff, as a flat byte buffer named stored. Each pixel takes pixelBytes bytes: 1 for palette, 6 for three 16-bit samples. Both the strip path and the tile path then read from that buffer. I fill each pixel by memcpy from either the uint8 entry or the uint16 rgb triple. That keeps native byte order, which is what the old code passed to libtiff through uint16 arrays, so the bytes in the file stay the same. The entry still wraps modulo 256 through the uint8 cast, as before. I could have kept the value lambda and added bounds checks in the tile loop, but then the palette values would still be separate, and tiled palette would need a third copy.

With one buffer, the tag setup becomes plain conditionals on the palette flag. The colormap is still set only for palette. Every layout except Tiles16 writes rows straight from stored at rowBytes * y. Before, the palette and strip paths were two separate branches. For tiles, I allocate a zeroed tile for each tile position. For each image row inside it, up to min(height, ty + 16), I copy min(16, width - tx) pixels. The padding therefore stays zero. The unconditional 16 by 16 fill is gone.

I need to check the includes. std::min needs <algorithm> and std::memcpy needs <cstring>. The file may already have them, but I should confirm. The static_cast to const void* in the memcpy source is there because the two branches of the conditional have different pointer types. The rest of the test suite is being consolidated at the same time: the Curves effect is folding into the features bundle, and threaded codec tests are moving elsewhere. This helper change fits that tidying and needs no changes from its callers.

For tests, the existing orientation tests should pass unchanged for all three layouts, since the pixel values in the image area are the same. The case that changes is a tiled image whose width or height is not a multiple of 16. A reader must still return exactly the image pixels there, with no padding leaking in at the right or bottom edge. Now that the padding is zero and not a continued pattern, a leak would actually show up.